The data-entry state the program keeps for the whole run sits behind separate function-local singletons. There is one accessor for the trip and search dialog state and another for the shot window's entry settings and last position. These should instead live on the program's shared context objects. Tests could then reset and inspect them in one place, and the hidden global accessors would go away.

Today this header declares ContexteSaisie together with a free Saisie() accessor and a GardeSaisie RAII class. That class copies the state and writes it back on destruction, even when an exception unwinds. The shot window's header keeps its own TConfigSaisie and ContexteSaisieVisee structs. Its implementation file holds a static ContexteSaisieVisee behind SaisieVisee(). Every reader reaches the state through these scattered accessors, and the tests reset it by assigning to SaisieVisee(). I want both records to be members of the program's context, as ContexteApp() already holds Config and ContexteSurvey() holds Document, Calcul and Ports.

So I move TConfigSaisie and ContexteSaisieVisee into this header, unchanged in their fields and defaults, and add the <string> include for DerniereLectureFin. The shot window's header then includes this one instead of defining the types. I drop Saisie(), SaisieVisee() and GardeSaisie. Every caller moves to ContexteApp().SaisieVisee, and probably ContexteApp().Saisie; those call sites still need a look. Any user of GardeSaisie has to save and restore the member by hand, or rely on the tests resetting the context. A test should pin three things. The window reads its settings and last closing position from the context member. A correction leaves csNumCroissant alone. Assigning a fresh ContexteSaisieVisee restores the defaults.